In the Customize dialog, moving a command bar control up, down, or to another bar can fail, for example on a move the bar rejects. When it does, the error goes unhandled instead of being reported. The user should see a message box explaining why the move failed, and the dialog should keep working.

Today moveBy and moveToTarget call control->moveTo directly. moveTo can throw an mrv::Error, probably when the bar refuses the move. Nothing in the dialog catches it, so the exception escapes the button slot. The same gap is being closed in Control::triggered, which now reports an mrv::Error through ui::MsgBox with an exclamation icon. I want the dialog to follow that pattern: show e.description() in a vbOKOnly | vbExclamation box titled with windowTitle().

Rather than wrapping each call site separately, I'm adding a private helper, move(control, bar, before), declared in the header, and routing both paths through it. After a failed move, moveBy still calls fillControls and selectControl. moveToTarget still calls selectControl. That way the list reflects whatever state the control is actually in. Only mrv::Error is caught, and other exceptions pass through as before. A test should force moveTo to throw and check that the message appears and the dialog stays usable.